While the event loop is running, started from Python, nothing else on the Python side gets a turn. Other Python threads are starved, and signal handlers such as Ctrl-C's do not run until the loop ends. Between passes, other Python threads and due signal handlers should get their chance. A stop they ask for should end the loop at once, and an error they raise should end it the way a receiver's error does.

StartEventLoop runs its passes back to back in a do/while on running(). Each pass recycles results, takes the time from clock_, runs RunPass and then Preload. Nothing in that loop hands control back to the embedding language, so a Python binding cannot let other threads run or process pending signals. The core should not know about Python. It already has a pattern for this: global atomic function pointers such as g_lock_wait_hook and g_detached_call_hook, each with a setter the binding installs. I add a third of the same kind for "between passes" rather than polling signals from inside RunPass or putting a Python call in the loop. It takes no arguments because it only needs a moment to run.

I load the hook once per loop start, with relaxed order, next to the other setup, and call it after Preload. I call it only when running() still holds, so the last pass does not pay for it. After the hook, the while condition checks running() again, so a stop requested by a signal handler ends the loop without another pass. An exception from the hook unwinds into the existing catch(...), the same path a receiver's error takes. The header comment has to state this contract. Tests should pin down three things: a hook that calls stop leads to no further pass, a throwing hook ends the loop and leaves the manager usable, and with no hook the behaviour is unchanged.